The big scratch tables built during a scan are meant to sit in 2 MiB pages, but today they are ordinary vectors and heap arrays whose room is only hinted afterwards. Those blocks seldom start on a large-page boundary, so much of each one probably ends up faulted in as small pages. We want these tables to get room that starts on a large-page boundary and covers whole large pages, so the memory-heavy phases fault far less often.

Right now most callers reserve a std::vector or allocate with new, then pass the range they reserved to preferLargePages. That room comes from the general allocator, which aligns only to small pages, and mmap aligns to small pages too. A hint can only pay off for whole aligned 2 MiB runs inside the range, so the ragged ends, or all of a smaller block, stay in small pages. I want a pair of functions that map room already aligned to large pages. allocateLargePages maps one large page more than the rounded size, cuts the aligned run out of it, unmaps the slack before and after, then hints that run. freeLargePages unmaps the same rounded length, so the caller must pass the byte count it asked for, and a null pointer does nothing. Before rounding I guard against overflow by refusing any request above SIZE_MAX minus two large pages, and I throw std::bad_alloc on that and on a failed mmap, which needs <new>.

On top of this, an allocator and a LargeVector alias replace the plain vectors, sort buffers and the name text. The preferLargePages calls after reserve then go away, and so does vectorInLargePages. placeChildFolders takes a span, so it no longer depends on the vector type. A test should check that the returned pointer is 2 MiB aligned, that the whole rounded size can be written, that freeing works, and that an oversized request throws bad_alloc.